With a richer alignment model than translation, the exposures' grey images are made twice. The translation search builds them, throws them away, and the transform fit builds them again. That is wasted time and memory on large brackets. The fit should reuse the greys the search already made.

Today `estimateOffsetsCpu` takes only the exposures. Inside, `chainedOffsetsCpu` builds each grey through `exposureBitPyramid` into a scratch buffer and then drops it. The sequential path reuses one grey buffer across exposures, so nothing survives to hand on. `fitAlignment` then computes its own greys. I want an optional out-list of greys that defaults to null, so existing callers are unaffected. Each exposure's grey has to be moved into its own slot, with `std::exchange`, so the shared sequential buffer is not aliased or overwritten. An exposure whose pyramid came from `takePreparedPyramid` has no grey and stays null. On a memory failure the list stays empty.

The backend interface needs the parameter too. The GPU backend ignores it, and `BackendChoice` forwards it. `placeBracket` asks for the greys only when the model is richer. The fit must remake any that are missing or null. A test should check that greys come back only on success, that their count matches the exposures, and that prepared exposures stay null.